Every synthetic random field rebuilds the table that maps raw random draws onto the sample range. It allocates that table again and fills it again, even though the range never changes during a run. That is wasted work and an allocation on every field. The table should be built once for the run and then reused by every field, so filling a field no longer repeats the setup.

Right now fill_synthetic_field makes a Scratch buffer of kRandomDraws entries on each call unless pattern_mode is set. It fails with output_write_failed if the allocation fails, and then runs build_random_scale with max_value and min_value. The result depends only on those two values, and they are fixed for a run, so every field after the first repeats identical work. My plan is a small holder type in the random-source header that owns the table, allocates it lazily with nothrow new, and rebuilds it only when the range differs from the one it was last built for. It returns null if the memory cannot be had, so the caller keeps its output_write_failed path. I give the model a member of this type and pass the returned pointer to fill_random_samples. Building the table eagerly at setup would also work. Lazy building keeps pattern-mode runs from ever allocating it and keeps the change local. The built_ flag guards against a range of 0,0 matching the default fields.

The header now needs memory and new. A test should check that filling several fields gives the same samples as before. It should also check that changing max_value or min_value between calls rebuilds the table, and that pattern mode never touches it.